On the bolt-circle drilling page, a hole selection only holds for one press of the program button. The next press drills every hole, including the ones left out for a clamp, while the group still shows the selection. Changing any field after choosing holes also refuses the press with an error. Every press should read the fields and apply feed, depth and the like afresh. A selection should stay in force while the circle it was made on keeps the same hole count, centre, diameter and rotation. When the circle changes, the selection is dropped: the group returns to all holes, and the status line says why.

Today `readsOnCreate` returns true only when `shared_.u8_anc` is 0, so a prepared table is written without reading the fields. `preparedStillHolds` then compares `settings()`, the state of every edit, checkbox and radio group but `RadioGroup1`, against `preparedSettings_`. Any difference, or a set `rec.error`, refuses the press with a message. After a selected table is drilled, `u8_anc` is back at 0, so the next press drills all five holes while `RadioGroup1` still shows item 1. On top of that, `CreateProgram` clears `u8_anc` when a reading fails. The selection is tied to the exact page state and a single use, not to what actually fixes the holes' places.

I want every press to read the fields, drop both overrides, and key the selection on the circle alone: count, centre x/y, diameter and rotation. I'll keep these in a `HoleCircle` compared with defaulted `==`. Comparing numbers instead of edit text means "0,0" and "0" for the centre count as the same. `selectedOn_` is recorded when the group's click prepares the table. On a press, if the circle read differs, `dropSelection` resets it and sets the group to item 0 without firing its `onClick` (I set the handler aside). It then re-enables the selection items and posts a notice in the status line, not a dialog, because the program still gets written, for all holes. A failed reading must leave the table and the selection untouched, so I override `prepareAfterFailedRead` to return false. A `creating_` flag probably has to tell a press apart from the group's own preparation.

Tests should pin two things. Repeated presses on the same circle keep drilling the same subset, while a new feed and depth do show up and no notice appears. A changed circle drops the selection with the notice. The selector and Qt tests that relied on a press clearing the table now need to choose "Minden furat", or set the group index, instead.